Multi-line text boxes in the app's forms, such as the template share editor's mFXFW box, accept pasted or dropped text as-is. Only the conversation editor cleans it up. Stray control characters and word-processor line or page breaks should be handled the same way in every memo field, so stored text stays consistent.

Right now TemplateShareEditor builds mFXFW as a bare QPlainTextEdit with object name "mFXFW" and a fixed height of 70. Pasted or dropped text goes through Qt's default insertion, so anything in it lands in the box unchanged. The conversation editor used to clean this up in its own insertFromMimeData override, using WithoutStrayControls, but no other memo had that. I'm moving the incoming-text handling into the shared PlainTextEdit widget. ConversationEdit then overrides insertArrivedText to place the text at the caret, which suggests the base probably hands over already-cleaned text.

Giving each form its own override would repeat the logic, so mFXFW just switches its type. The same swap happens in the other forms that create memos. The object name and fixed height stay as they are. A test should paste text containing a form feed or vertical tab into mFXFW and check that it becomes a line break and that other control characters are dropped. Ordinary text should insert unchanged.